Starting a banded render of a picture is slow. Before the first row is decoded, the job draws the date stamp, then builds every look's tables: colour tables with tone, the blur and the vignette. Only after all that does reading of the picture begin, one step after another, while the rest of the machine sits idle. I want this start-up work to overlap, so that decoding of the first rows and drawing of the stamp run alongside the table preparation. The outputs must stay exactly the same, and the job's reported timings and damage status must stay correct.

Today runJobInBands works strictly in order. It draws lastD through imageWithView and stampDate. It fetches usableResources and opens the writers and their WriteBehind sinks. It builds the looks. Only then, inside a block, does it create the TimedSource and a ReadAhead and call renderLooksInBands. That function does its own preparation before any row arrives: blurFor, MotionBlurBands, the Vignette rows, the row windows, and each look's colour cube. So the decoder thread starts last. The stamp, the table making and the decoding are independent, yet each waits on the ones before it.

I split the render into a constructor and a run step. The constructor makes the prepared tables, and run consumes the rows. The TimedSource and ReadAhead move to the top, and ReadAhead gets an explicit start so its thread begins reading at once, with a deeper lookahead. The stamp is drawn with std::async. The tables are made on this thread while both of those proceed, and then I wait on the stamp. The looks' inputs are built before the stamp exists, so lastD becomes an empty Image declared up front and filled from the future before run. This only works if lookInputFor keeps a reference to lastD rather than copying it. I still need to check that, and the header has to state that the looks are read again when rows come. The preparedAt mark moves to just before run, so it covers the whole set-up.

Lifetimes need care. The async lambda captures context, job and properties by reference, all of which outlive it. On the early return when resources is null, the future's destructor blocks until the stamp finishes. ReadAhead's destructor must stop and join a thread that is already reading; I have to confirm it does. source.failed and source.spent are written by the reader thread. The old code read them inside the scope, before its end joined that thread, so now I reset the ReadAhead explicitly before reading either. A picture with no pixels, or with no looks, leaves the prepared state null, and run has to report that just as before.

Tests should pin down that the output bytes match the sequential path, stamp included. They should also check that the early return with no resources neither hangs nor crashes, that a damaged JPEG still sets damaged, and that decoding time is still reported.